The fit-and-zoom part of the browse window still reads and writes program-wide globals. These include the full-screen window pointer, the playback and full-view flags, the show state, the picture table and index, the play options and the demo flag. It also reaches into the full-screen window's title label and edit button directly. This ties it to hidden shared state, so it cannot be built or tested in isolation. It also blocks removing those globals elsewhere. The full view, crop, zoom and title behaviour should stay exactly as it is, but should work from state and a show window that are handed to it.

Today the fit/zoom section builds its `FitZoomHandler` for Image1 and fills in the hooks with lambdas, several of which capture nothing. Those lambdas read `PlaybackActive`, `FullViewActive`, `AutoShowRunning`, `ShowState`, `PictureIndex`, `PictureCount`, `PictureTable` and `DemoMode` straight from globals. Every full-view path checks the global `Form9`: `ShowPictureFull`, `SizePictureToDisplay`, `WheelZoomPicture`, `ShowEnlargementFactor` and the `StartFullView` hook. `showFullViewStatus` pulls `Form9->TitleLabel` and `PlayOptions` from global scope, then sizes, moves, shows and raises the label itself. `FullViewEndWatch` compares the hidden object against `Form9` and reads the global `PlaybackActive`.

The full-screen window no longer publishes a global `Form9`, and it already carries a `ProgramState`, including `m_state.session`. That change breaks this file, so every one of these reads has to move. My plan is to hand the section a `ShowSession&` at construction and keep it as `m_session`. I also add a `session()` accessor that goes through `m_host->state().session`, and I get the window from `m_host->showWindow()`. Most methods that used `Form9` take a local `TForm9* const Form9` at the top. That keeps the bodies almost unchanged and keeps the null checks where they are. `fullScreenShown` takes the pointer as a parameter instead of reading a global.

The hook lambdas now capture `this` and read the session: the enlarge limit, the no-limit-once byte, the crop context and the show entry path. For the crop path I copy `PictureIndex` into a local `index` first, then bounds-check it against `PictureCount` and the table size as before. The demo flag comes from `m_host->state().start.DemoMode`. `FitZoomHandler` now takes the session as its first constructor argument, as the full-screen window's handlers now do too. I also pass mouse-button changes up through `SetMouseButtonDown` on the host. That way the handler does not touch any shared flag for it, though I still need to check what the host does with it.

For the title I stop reaching into the label. The window gets `SetTitle(text, size)` and `SetTitleShown(shown, raise)`, and `RunExeSpeedButton` is reached through `SetEditButtonEnabled`. The window then owns its widgets, and this section never depends on a member that might be null. The old code returned early when `TitleLabel` was null. Now only a null window returns early, so the window's own methods have to cope with a missing label. I need to confirm that in the window class. `showFullViewStatus` gets the window and the play options as parameters. The `CutOutShown` callback fetches the window from the host again when it fires, rather than holding the pointer captured earlier.

`FullViewEndWatch` keeps a `const ShowSession&` and compares the hidden object with `host_.showWindow()`. `watchFullViewEnd` installs the filter on that same window. The filter lives as long as the main window, so the session reference has to outlive it. It is probably owned by the program state, but I should check. Some names stay global: `Settings`, `LoadErrorKind` and the `PictureArea*` values in the picture-area hook. Whoever constructs the section and the host has to pass the session and provide `showWindow()`, `state()` and `SetMouseButtonDown`.

A test should check these behaviours. Hiding the show window after a full view restores the browse view only when `PlaybackActive != 1`. The enlarge limit follows the session's `ShowState.EnlargeLimit` while playback or full view is active, and `Settings.MaxEnlargePercent` otherwise. `ClearNoLimitOnce` resets the session byte. The full-view title appears only when `ShowTitles == 1`. A failed load clears `FullViewActive` again. With no show window, `StartFullView` returns quietly and the zoom calls fall back to Image1.